Two rasteriser test files each carry their own copy of the same comparison: copy the target into a model surface, draw the triangles with the reference rasteriser and with the fast path, then check that the written-pixel counts agree and that every row matches byte for byte. The copies have already drifted, for example in whether a count mismatch stops the test. I want one shared comparison that both tests use, so they check the same thing and a fix lands once.

Today the sprite quad test's Compare makes a fresh model surface with Make, memcpys each row of the target into it, draws triangles (0, 1, 2) and (3, 2, 1) through reference::ReferenceDrawTriangle, draws the pair through DrawTrianglePair, then checks the count with EXPECT_EQ and each row with ASSERT_EQ on memcmp. The model test's Compare repeats this, but it is handed its model surface, may draw only one triangle (calling DrawTriangle when there are three vertices), may order the second triangle as a strip, and checks the count with ASSERT_EQ. Both tests build the same first and second arrays of vertex pointers, so a shared helper can take those arrays, the two colours, the target, a model surface and the label. I'll call it ExpectSameAsModel and put it in a model_compare.h header next to the tests, taking a null second array to mean "one triangle only".

The helper has to copy the target into the model itself, because the model test used to do that inside Compare and the sprite test did too. For one triangle it must call DrawTriangle with the vertices of first, and for two it must call DrawTrianglePair, with the reference drawing the same vertex order in both cases. I have to pick one strictness for the count check. That changes behaviour in one of the two callers: either a count mismatch in the sprite test now stops before the row check, or it no longer does in the model test. The row failure message should still carry the label and the row number. Both test files then drop their <cstring> and reference_rasterizer.h includes. Both suites should keep passing as they do now, and that is what shows the helper matches the old checks.